prm-cli has one long --help and nothing per command. A user who wants only the calc or explain options has to read the whole text. When arguments are wrong, each command prints its own usage block, written separately from --help. The two have drifted: calc's --format description is out of date, and the exit codes are worded differently in different places. I want `prm-cli COMMAND --help` to print that command's usage, purpose, options and exit codes. A usage error should show the same synopsis, and --help should stay in step with the manual page.

Right now HelpText returns one hand-written string. That string holds every synopsis, a "Команды" section, separate "Параметры calc" and "Параметры explain" blocks, the prm.ini search order, a one-paragraph summary of the exit codes, and an example. Separately, the calc/explain source keeps its own CalcUsage and ExplainUsage constants and prints them from its own Usage, returning a bare 2. VersionText glues the PRM_VERSION macro onto "prm-cli ", and the macro falls back to "0" when the build does not define it. The same synopsis text therefore lives in at least two places. The help's calc --format line still says text|csv|json with html and pdf only alongside --output, while the synopsis already lists all five formats.

The root cause is that nothing ties a command's name to its synopsis, description and options. I could add a third copy of each command's text to serve `COMMAND --help`, but that only adds one more place to drift. Instead I'll hold the five commands (eval, check, calc, batch, explain) in one table. Each entry carries its synopsis, a summary, its options block and the function that runs it. The general help, the per-command help and the usage printed on a bad argument all come from that table. FindCommand looks up an entry by name, and Commands() hands the table to the dispatcher and to the test. The exit codes become one shared text, now split into done, errors found, and work not started. Both help forms include it. The return values change from 0, 1 and 2 to the named ExitDone, ExitErrors and ExitUsage, which probably belong in commands.h next to Command. The version comes from ProgramVersion in core/version.h, so the macro fallback goes away; the GUI probably reads the same value.

Formatting needs some care. Synopses run over several lines, so a helper indents every line and also adds a final newline when the text lacks one. It must not indent after the last newline. Summaries carry no closing period: CommandHelp adds one, and the "Команды" list places each summary after the name, padded to column 9. That indent is built by indenting the summary by nine spaces and cutting off the first nine. "explain" is seven letters long, so it gets a single space and its first line starts one column further right than its continuation lines. That matches the old help. An empty options block skips the "Параметры" heading, although every command has options today.

UsageError prints "prm-cli NAME: problem" when a problem is given. It then prints "usage: " with that command's synopsis. For an unknown name it prints the general usage line, which joins the command names with "|". The calc/explain Usage becomes a thin call to it with "calc" or "explain", and its private usage constants are deleted. The other commands' own usage printing probably needs the same change.

Other places have to follow. The dispatcher has to look up commands in the table and send `COMMAND --help` to CommandHelp on stdout. Each Run function has to be declared where the table can reference it. The manual page has to be rewritten to match the new wording, including the calc --format explanation, the explain rule that a missing cell exits with code 2 and an uncomputed table with code 1, and the new exit-code text.

The tests should check several things. For every entry in Commands(), `NAME --help` should print exactly CommandHelp. A bad argument to each command should print the matching "usage:" synopsis and exit with ExitUsage. The general usage line should list all five names. The existing help-versus-manual test should keep passing against the new text. The version line should read "prm-cli " followed by ProgramVersion.